On screens with a device pixel ratio above 1, the Sokoban board may come out soft, with tile edges smeared into colours the tiles do not have. It should stay pixel-sharp at both whole and fractional ratios. Separately, the main window's keyboard order is only checked on paper. Tab should really move the focus from the board to the level list and back, and the board must not take Tab as a move or record it in the play history. Both need to be covered by the main-window tests so they do not come back.

Today EveryControlInItsPlace only compares Soko1->nextInFocusChain() with NivelN. That checks the static widget chain, not what a key press does. If the board's key handler swallowed Tab, or treated it as a board key and pushed a history slot, the test would still pass. I want to press the key instead. First I assert that the board has focus at start, then press Tab and expect NivelN, then press Tab again and expect Soko1. Finally I check that HistoryIndex is still 0, which proves Tab was never handled as a move. If the board does take Tab today, its key handling probably needs to pass Tab on, and that needs a look.

The sharpness problem comes from painting tiles with scaling onto a device with a higher pixel ratio. Any smooth transform or fractional offset blends neighbouring tile pixels. A screenshot comparison would be brittle. A cleaner rule is that every pixel the board draws must be a colour that already exists in the tile strip. So the new test, BoardStaysSharpOnScreensWithMorePixels, collects the colours of TileBitmap() into a QSet<QRgb>, which needs the QSet include. It then renders Soko1 into a QPixmap of 500 by 400 logical pixels with the ratio set, and counts pixels whose colour is not in that set.

I test 2.0 and also 1.5. At 2.0, plain doubling can hide mistakes. At 1.5, source pixels map unevenly, so any smoothing shows up at once. SCOPED_TRACE on the ratio tells me which one failed. One edge case is that the pixmap is not filled before rendering. The board therefore has to paint every pixel of that 500 by 400 area, or leftover garbage counts as foreign colour. I need to confirm the board really covers that size. Another is whether the board's painting code has to change, for example to drop smooth pixmap transforms or to align tiles to device pixels. That still needs a look once the test fails or passes.

I also rewrap the long Panel2 children indexOf comparison across two lines. It is purely cosmetic and checks the same ordering of NNFeito above nFeito.